Batch replace and composed entries go wrong on GBK (Chinese) text because the text is matched byte by byte. Replacing 形 inside 中文 hits the middle two bytes, which are the tail of 中 and the head of 文, and the text is corrupted. Replacing "S" also hits the second byte of 許. A composed member whose name ends in a character like 錨 (E5 5E) is mistaken for the "^^^" separator. A name that ends on a lone lead byte swallows part of the separator. Matching should respect whole characters, and the tests should pin this down.

Today ReplaceAll looks for the find text as raw bytes: exact, case-sensitive, left to right, and it never rescans what it has replaced. That is fine for ASCII. In GBK a trail byte can be any of many ASCII values, and the trail byte of one character followed by the lead byte of the next can spell out another character. So "\xD0\xCE" is found inside "\xD6\xD0\xCE\xC4". "S" and "A" are found as the second bytes of D4 53 and 8A 41. A find text ending in a lead byte can match the first half of a character. The composed form has the same cause: it splits names from commands at "^^^", and E5 5E carries a "^" as its trail byte.

The fix is character-aware matching. There is already FindLastChar, which walks characters so that a 0x5C trail byte never counts as a backslash. I would add FindWhole alongside it. It walks from a character boundary and accepts a match only if it starts on a boundary and ends on one. ReplaceAll then loops over FindWhole. The separator search becomes FindComposedMarker built on it, with kComposedMarker holding "^^^". I prefer this to decoding into wide strings, because the rest of the code keeps std::string in the system code page and already reasons about lead and trail bytes this way. I prefer it to special-casing "^" too, since replace needs the same rule for arbitrary needles.

The composed form also needs a rule for where it gets built. A name or command that ends in a lone lead byte, like "x\xB3", would pair with the first "^" of the separator when parsed. FitsComposedForm should refuse such members, using EndsInsideCharacter. EndsWithCharacter is a convenient helper for "last character is c" checks on the same footing. The header comment on ReplaceAll should state the whole-character rule.

There are edge cases. Text can start at a non-boundary offset only if a caller passes one, so `from` is documented as a boundary. An empty find still replaces nothing. A real Chinese match, such as 文 in 中文工具 followed by " 文", must still be replaced at both places.

The tests should cover the following. 形 is not found in 中文 and the text is unchanged. "S" and "A" are replaced only where they stand alone, not as trail bytes. "x\xD6" does not match "x\xD6\xD0". Real 文 matches are replaced. For the composed form, a member name and command ending in E5 5E fit and round-trip through BuildComposedCommand and ParseComposedCommand with names and commands intact. Members ending in a lone lead byte, in either the name or the command, are refused.